The update check takes its own small dialog interface from the editor: message boxes and opening a web page. The program, bank and configuration commands of the option menu need more than that from the editor. They need file open and save prompts, question boxes and Yes answers. A second, overlapping interface with the same message-box constants would drift. The update check should use the single editor-dialog interface the synth's menu commands use. Its behaviour should stay exactly as it is: the same messages, captions, return codes and opening of the download page.

Today CheckOnlineForUpdate takes an UpdateDialogs, declared in its own header. That class carries kError, kInformation, kYesNo and kAnswerNo and two pure virtuals, ShowMessageBox and OpenUrl. The function uses these to report an empty reply (returning -1), an HTML reply (-3), an up-to-date version or an exception (-2). It also asks Yes/No before opening kMakerDownloadPage. Synth is about to gain RunCommand for the option menu, which needs a PromptForFile with open/save actions, plus kOk, kQuestion and kAnswerYes. The update check is one of those commands (kCheckForUpdate).

Keeping UpdateDialogs and adding a second interface would force the editor to implement two classes with duplicated constants. RunCommand would also have to adapt one to the other just to call the update check. So I fold everything into one SynthDialogs header under synth/. I delete UpdateDialogs and have the update header include SynthDialogs.h. Inside the function the change is purely the type name. I keep the constant values identical (0x10, 0x40, 0x4, answer 7) so that any editor that passes them straight to a native message box behaves as before. The comparison `!= kAnswerNo` stays as it is, so any answer other than No still opens the page.

Anything else that implements or names UpdateDialogs still needs a look: the editor's concrete dialogs class and probably test fakes. They have to switch to SynthDialogs and now also implement PromptForFile. Tests should pin the return codes -1, -3, 0 and -2 with their message types. They should also check that OpenUrl is called only when the Yes/No box returns something other than kAnswerNo, using a fake SynthDialogs.